When a transfer with the FTDI adapter goes wrong, the tool either quits on the spot (an oversized command batch ends the program from deep inside the command builder) or carries on. After a failed write, a timed-out read or a short answer, the next commands still go to the target as if nothing happened, and the failed read simply reads as 0. That 0 looks like data. I want the first link failure to stop all further traffic until the operation that caused it notices and reports it. Every part of the adapter's handling, from finding it to closing it, should live in one place.

Right now the command-stream module builds, sends and reads, but it handles failure in three different ways. Append calls ExitProgram when a batch would overflow byOutputBuffer. FlushOutputBuffer only checks ftStatus and credits dwNumRepliesOwed, so a write that reports FT_OK but takes fewer bytes than given still counts as sent. ReadQueuedBytes breaks out on a queue or read error, or on timeout, and leaves ftStatus set. ReadData then puts 0 in DataRead. Nothing stops the next builder from appending, or the next flush from writing. Meanwhile the bring-up functions (DeviceCheck, OpenPort, ConfigPortParams, SyncMPSSE, ConfigMPSSEParams) and dwNumDevs are declared in the application header, and the run goes on even when they fail.

The trouble is that after any failed transfer the target's state is unknown. Sending more flash commands onto that unknown state is the dangerous part. A 0 from a failed verify read cannot be told apart from real data. Calling ExitProgram from inside a builder is also wrong for a library layer. It ties this module to the application's shared header and skips any orderly reporting.

I could check ftStatus after every call in the flash code instead. That spreads the same test across many call sites and is easy to miss once. I prefer a single latch inside this module. The first failure is recorded and kept, and later ones do not overwrite it. While it is set, Append does nothing, FlushOutputBuffer sends nothing but still empties the buffer, and ReadQueuedBytes returns at once with dwNumBytesRead at 0. The operation that started the work calls TakeLinkFailure, which returns the failure and clears it, and reports it. LinkFailed gives a cheap check in between. The failure kinds stay distinct (overflow, write failed, read failed, no answer, short answer) so the report can say which one happened.

There are edge cases to get right. A short write must latch WriteFailed and must not credit the owed replies. An overflow drops the whole batch rather than sending a cut sequence, then latches. After a timeout the missing bytes are still owed, so the next read, once the failure has been taken, waits for them as well and takes its value from the tail, not from the late byte. A short answer latches without a console message, while a failed read prints one. An empty buffer still sends nothing.

Moving the bring-up functions and ClosePort here makes this the only module that calls FT_*. OpenPort gains a device number defaulting to 0. The D2XX settings and the 50 ms settle after entering MPSSE mode become named constants, along with the pin bytes for holding and releasing reset. The read wait used to come from the operation. It becomes a ReadWait variable, with per-batch values of 6 ms for programming pairs and 4 ms for verify reads. LittleEndianTail is exposed for callers that parse answers. The .cpp drops its include of the shared header, and the tests include the flash library header instead. The application and flash code still need a look to make sure each operation takes and reports the failure.

The tests should pin down several things. A failed write is latched and the buffer is emptied anyway. A half answer latches NoAnswer and returns within 100 ms past the read timeout, and a failing FT_Read latches ReadFailed, both with the console message and DataRead at 0. While latched, a further build, flush and read sends no write and prints nothing. Taking the failure returns it once and then None. The leftover byte of a timed-out answer does not end up as the next value. A short answer latches ShortAnswer silently.